Converting an Access recipe book depends on a process-wide helper program that someone must set beforehand. Tests do this once in their setup, so conversion quietly depends on hidden global state. Each conversion should say which helper program to run, with no earlier setup step.

Today the test class calls LibroAccess::setProgramma(PROGRAMMA_JET) once in its setup slot, next to installing the event filter. Every later LibroAccess::converti call then relies on that static value. The libroDi lambda in the book-opening test calls converti with only the source file, the destination and a progress callback that always returns true. This works only because setup ran first, and it hides which helper program a conversion uses. Moving the program into the converti call makes each conversion self-contained. It is better than keeping a setter and resetting it per test. Tests that skip setup, or run in another order, cannot pick up a stale or missing value.

In this file I drop the setProgramma call and pass {QStringLiteral(PROGRAMMA_JET)} as a new last argument to converti. The braces suggest it is a program plus its arguments. The web tests call PaginaWeb::setProgramma(PROGRAMMA_WEB) inside their own test bodies, not once in setup, and those calls go too. I still need to check what PaginaWeb uses in their place, and I must update every production caller of converti. The "access" case of libroDi should still convert the 2003 fixture with nothing set up beforehand.